Several places that read text line by line (a config file being vetted for refusal, iptables-save output, the remembered-MTU record) each split on "\n" with their own range-view boilerplate. I want one shared, tested way of splitting into lines, so all readers agree on what a line is, empty trailing pieces included.

In refusal() the code walks file.content using std::views::split on '\n', then builds a std::string_view from each piece's begin and end before stripping comments at '#' and looking for '='. The same idiom appears where firewall rules are removed from the "-save" output and where set_mtu loads its remembered MTUs. The behaviour is fine, but it is repeated, it needs <ranges>, and it is easy to get the piece-to-view conversion subtly wrong. I will add a split_lines to core next to split_whitespace. It returns views into the input, splits only on "\n", and keeps every piece, so an empty text and a trailing "\n" both give an empty last piece. That is what views::split gives today for a trailing "\n" (an empty text gives it no piece at all), and what the mtu loader's comment relies on. A "\r" stays inside the line.

For refusal(), an empty line cut at '#' has no '=', so normalised_key sees an empty key, as before. Each file using it drops <ranges>. A test should cover empty input, input with no newline, a trailing newline, blank lines in the middle, a lone "\n", and a carried "\r".